Several Peskar and guide tests, and a window benchmark, each carry their own copy of the same block: a QTimer that polls for the learner-number window, types "7" and presses Enter while the program starts. One test file also defines a local class that does this with Ok, Cancel and close-box variants. These copies drift and clutter the tests. I want one shared way to answer the learner-number window that every test and benchmark uses. I also want the window benchmarks to share their common main, and the include lists cleaned up, with no change in what the tests check.

Right now each caller builds a QTimer with a 5 ms interval. Its slot checks whether QApplication::activeModalWidget() is a frmUsName. If so, it finds the Text1 line edit, sets the number and sends Return. The caller starts the timer before run.Main() and stops it afterwards. In this Peskar session test file there is also a file-local LearnerNumberAnswer class that can press Ok, click Command2 for Cancel, or close the window. Yet startsOnTheProblemPage hand-rolls the timer anyway. The guide test and the page-button benchmark repeat the same lambda as well.

I plan to move LearnerNumberAnswer into a shared testing header under shell/testing. Every site will then write a scoped block that constructs it with u"7"_s and calls run.Main() inside the block. The destructor stops the polling, which replaces the explicit answer.stop(). That means the header's constructor needs a default for how the window is answered, Ok by default, so the common case takes only the number. The benchmark needs the StartupOutcome declared before the block so that it stays usable afterwards.

Once the local class is gone from this file, the other local helper here that answers with each number in turn and then Cancels probably still relies on the shared type or its pieces. I need to check that it still compiles. Includes for QTimer, QLineEdit, QDirIterator and frmusname get dropped wherever nothing else uses them, and copytree goes into sorted order. Separately, both window benchmarks duplicate the same main: offscreen fallback, prepareApplication, then the benchmark run. That belongs in paintwatch.h as runWindowBenchmarks, and appsetup moves there. No new test is needed. The existing tests must still reach StartupOutcome::Running, with the session form visible and the splash hidden.